The menu controls test suite has grown into many small cases that each set up the same fixture to check one or two facts. Toggle centring and button corner placement sit in their own case, and button channel scaling and frame-buffer clipping are split apart even though both draw a button through the same update path. The press-sticks check repeats itself frame by frame. I want the suite trimmed to fewer, denser cases that still pin the same behaviour: centring with truncation, corner placement, per-channel glow scaling, clipping at the buffer end, and a press that stays latched. That keeps the suite easier to read and maintain.

Right now the first test builds a 41-by-20 ToggleButton at (512, 192) and checks that it lands at 492, 182, which shows that a toggle is centred and that 41 / 2 truncates. It also checks the toggle's initial isOn, brightness and highlight. It then builds a PushButton at (960, 624) and checks that its corner is at 960, 624, that it is not pressed, and that its highlight is 0.4. A separate test draws a 4-by-3 button of colour C86432 at (10, 20) and checks that the covered pixels become 502814 and the neighbours stay ADBEEF. A third test draws a wide white button across the bottom-right corner of a guarded buffer and checks that it is clipped.

Several of these facts are already checked elsewhere, or follow from another check. The 0.4 starting highlight is asserted at the top of the glow-floor test. Corner placement is proved directly by the drawing test, since pixel (10, 20) takes the button's colour and (14, 22) and (10, 23) do not. So I fold the centring assertions into the hover test, which already builds a toggle and whose comment already mentions its corner at (100, 100). I merge the channel-scaling checks into the clipping test under a name that covers both, and I add a comment noting that the first pixel shows placement by corner.

The toggle's initial isOn, brightness of 1.0 and highlight of 0.0 would then no longer be asserted in that opening case. Before I delete them, I need to make sure the hover or drawing tests still cover those starting values, at least indirectly. If they don't, I should keep one line for each. The same goes for the PushButton's not-pressed start. The press test only checks that it becomes pressed after a click, so I want some earlier check to confirm it starts unpressed.

In the merged drawing test, the clock is stepped with step(0) once before the small button's update, so the second step(0) before the wide button's update is redundant. I drop it. Both buttons read highlight 0.4 from the same clock state. The 0x666666 expectation (255 × 0.4 truncated to 102) and the guard word past the end stay exactly as they are. The wide button is written through a separate guarded vector, not the fixture's frame, so the two halves don't interfere. I do need to check that update writes only into the buffer each button was given.

The press-sticks check currently repeats the step, animate and assert sequence twice. I turn it into a two-iteration loop with the same body, so it still shows that the press stays latched across more than one frame after reportClick(55, 55). The loop variable is named frame, which shadows the fixture's frame member inside the loop. That is legal and harmless because the body never touches the buffer, but I should keep it in mind in case a warning flag complains.

What the suite must still pin down: a toggle is centred with truncating division, a button is placed by its top-left corner, each colour channel is scaled by the glow and the result stays inside the button's extent, drawing past the buffer's end leaves the memory beyond untouched, and a click keeps the button pressed on later frames. Other test files are being condensed the same way, so the case names should describe every fact a merged case now checks.